The concurrency test that simulates a second workstation writing to the same SQLite database can hang or fail flakily. Its background writer loops without pause or limit and is not stopped when a check fails. The test should finish reliably and clean up its thread every time.

Right now the other workstation's thread runs `for (int i = 0; !listo || i < 20; ++i)`. Each pass does a `BEGIN IMMEDIATE` insert and then immediately takes the write lock again. Nothing throttles it, so it can starve the main connection past that connection's busy wait. The loop also has no upper bound, so it only exits once `listo` is set. If a QVERIFY/QCOMPARE in the main body returns early, `listo` is probably never set and the thread is never joined. The test then spins forever, or destroys a joinable std::thread, which terminates the process.

I'll cap the loop at 2000 iterations. Every iteration after the first will sleep 1 ms, which mimics the gap a real workstation has between saves. I'm adding a small RAII struct right after the thread is created. Its destructor sets `listo` and joins the thread if it is joinable, so every exit path stops the writer. Once that guard exists, any explicit join later in the test probably needs checking so the thread is not joined twice. The test should pin down that both connections still make progress under contention.